Views are told only that the document changed, never what changed. A calculation appending its report, File New, and a file opened into the journal all look alike to them. The journal view guesses from a special hint or from a shrinking line count. Opening a file should add its lines after the existing ones, keep the current selection, and lay out only the new lines. The charts window should refresh only when a calculation changes the record it draws. The benchmarks should drive the views the way the application does.

Today `CView::OnUpdate` takes a sender, a `long` hint and an untyped pointer. `CTabulonView` re-measures everything when the hint equals `CDocManager::kInitialUpdateHint`, or when the document holds fewer lines than the layout. Otherwise it lays out only the new tail. That guess cannot tell an Open that appends lines from a New that replaces them, so an Open is treated as a fresh journal and the selection is lost. `CChartsWindow` marks itself stale on every notification, even though New and Open leave the record untouched. I want a typed event that states the kind of change: lines appended, calculation appended, or replaced, with the first new index and the count for appends. Views then decide from the event rather than from line counts. That lets me drop the shrink heuristic and the dependency on the doc manager's hint constant. Keeping the `long` hint and adding more magic values would work too, but it would leave every view decoding integers and would keep the untyped pointer around.

`RunCalculation` has to record the line count before it writes and report `calculationAppended(from, added)`. The view's `updateMetrics` resets its layout and selection only when the journal is replaced. The charts window ignores everything except calculation appends, and in its constructor it sets its commands' enabled state directly rather than faking an update.

In this benchmark, the journal's `Reload` detaches the view, runs New and Open, reattaches it, and then tells it `DocumentEvent::replaced()`, so it is measured afresh. `ViewWorkAfterAppend` captures the count before the calculation and times an `OnUpdate` with a calculation-appended event for exactly the lines that joined. `BM_ViewAfterOpen` sends the replaced event too. This file then no longer needs `DocManager.h`. The view test should pin down two things. After opening a two-line file, the selection is unchanged and the layout's line count has grown by two. A File New still empties the selection.